The octree radius query spends avoidable work on every node it walks. Working out a child's first-child index branches on whether the child has children. The AVX2 child test rebuilds its eight-lane copy of the query box at each node. The node array's address is reloaded after each round of result-list writes. This is the hottest loop in the query, so these costs add up. I want the walk made leaner with results unchanged: the same components visited, the same children chosen on both the AVX2 and the SSE2 paths, and the same answers when the query box holds NaN.

Today a walked node's FirstChildIndex is ~UINT{0} when it has no children, and block * TC_MaxChildNodes + 1 otherwise. In ReadChild that is a ternary on ChildBlockIndex == XOctreeNode::NoChildren, and it runs for every overlapping child. The loop then tests FirstChildIndex against ~UINT{0}. The sentinel does not have to be all bits set. It only has to differ from every real first-child index. If I apply the same formula to the NoChildren block number, the result is a value above the first child of every real block, because the formula grows with the block number. I can guard that with a static_assert against NoChildren - 1, so a change to NoChildren or to the child count cannot quietly break it. A 16-bit block index times 8 plus 1 fits easily in a UINT. InitFrame has to use the same helper instead of XOctree::GetFirstChildIndex, since the loop will compare against the new sentinel and not ~0. Anything else that still compares a frame's FirstChildIndex with ~UINT{0}, such as tests or debug checks, needs a look, because it would now see leaves as having children.

OverlappingChildrenAvx2 takes QueryMin and QueryMax by reference and broadcasts both into 256-bit registers on every call. The query box is fixed for the whole query, so I'll broadcast it once into a small struct when the AVX2 path is prepared, next to Components.PrepareAvx2(), and pass that struct in. The struct is declared whenever dispatch is compiled in but filled only under bAvx2. That is harmless, because the SSE2 branch never reads it, but its Set member needs the AVX2 target attribute.

While I'm changing that compare, I want the query's side to be the operand the compiler can fold in from memory. VCMPPS takes a memory operand only as its second source, and today the second test has QueryMax first. I'll write QueryMax < BoxMin as BoxMin > QueryMax with _CMP_GT_OS. Both are ordered predicates, so each is false whenever either side is NaN, and the two forms agree for every input. The movemask and EightLaneOverlapTable lookup are untouched, so the chosen children cannot change. I'll note the NaN argument in a comment so nobody "fixes" the order back.

Then there is the Children pointer, taken as Nodes.GetData() + FirstChildIndex. The result list is written through pointers the compiler cannot tell apart from the TArray's own data field. It therefore probably reloads the node array's address after those stores. I'll read the address once before the loop, as an integer NodesAddress, and form Children from it, with a comment saying the list's stores cannot move the array. If the function already holds such a value I'll reuse it. Otherwise I'll add it next to the other per-query setup.

I considered keeping ~UINT{0} and making the ternary a conditional move. That keeps a compare and select on each child, while the formula costs nothing extra. I also considered caching the broadcasts inside the function as statics, but a per-query local is simpler and the cost sits with the query, not the node.

Tests should pin down that radius queries return the same components in the same order as before. They should cover trees with leaves at several depths, nodes whose last child is a leaf, and the largest block indices the octree allows. They should also check that the AVX2 and SSE2 paths pick identical children for ordinary query boxes and for ones with a NaN coordinate. A compile-time check for the sentinel ordering comes with the static_assert.